When the target file already exists, the merge asks whether to replace it. The check that the target is not one of the sources runs only before that question. If the target's name is pointed at a source while the question is open, by a symbolic or hard link, answering Yes empties that source before it is read, and its content is lost.

The merge should refuse such a target with the usual "target is one of the files to merge" message and leave the source untouched. Tests should cover this for both kinds of link.

Right now `MergeRun::MergeFiles` calls `TargetIsASource` first. That function compares the target's identity with every listed source that exists in the highlighted folder. After that the code asks the replace question, and only then opens the target with `OpenTextFile` for writing, which truncates it at once. The check and the open are separated by a modal question. Anything can happen to the name in that time, so the check says nothing about the file that actually gets emptied.

Running `TargetIsASource` again after the answer would narrow the gap without closing it, because the name can still change between that lookup and the truncating open. What decides the matter is the file that was opened, not the name. So my plan has four steps. Look up every source's identity once, before anything is asked, and keep the list. Open the target without truncating it. Compare the opened handle's identity with that list. Empty the file only when it matches none of them. A match gets the same information message as the early refusal and returns, leaving the file as it was. Looking the sources up first has another benefit: a source that exists but can't be looked at fails the run while the target still holds its content. It is worth a look how that lookup reports such a source, so the failure comes before the question.

The edge cases that matter are the two ways of repointing the name. With a symbolic link, opening the target follows it, so the handle is the source `b.txt` itself. With a hard link, the target name and `b.txt` are the same file. In both cases the identity taken from the open handle must equal the identity gathered for `b.txt`. The existing `Link` helper returns an empty string where links can't be made, so the test skips in that case rather than failing.

The test needs the fake message box to act while the replace question is on screen. I'll use an `onShow` callback on `FakeMsgBox`; I still need to check whether the fake already has one. When the box text is the replace question, the callback removes the target and recreates it as a link to `b.txt`. The test then pins down two things. Exactly two boxes are shown, the replace question and then the target-is-source message. `b.txt` still reads "B\n". I'll parameterise it on a bool so it runs once as `HardLink` and once as `SymbolicLink`.

This test file is already long. The fixture, the message constants and the permissions probe belong in a shared header, so I'm moving the failure-path tests out. Those are the unwritable targets, the failing sources, the unreadable source and the write and close failures. They go to a test source of their own that includes the same fixture. This file then includes that header and uses `using namespace test` in place of the list of individual using-declarations, and drops the includes it no longer needs.

While I'm here I'll fix a latent problem in several tests. They check `Shown()` with `EXPECT_EQ` and then read `msgBox.shown[0].style`. If no box was shown, that indexes past the end after the expectation has already failed. Switching those checks to `ASSERT_EQ` stops the test before it indexes out of range. That applies to the blank-target, replace-question and target-is-source tests here, and to the locked-source test on Windows.